The fuzz check for seniority lists only verifies that each crew member has a non-empty staff number and that cabin ranks are not above zero. Garbage input can still yield "staff numbers" made of punctuation or non-ASCII text, or names with control characters, without being flagged. The harness should reject these so parser weaknesses surface during fuzzing.

Right now the SenListe fuzz target runs SenListeLese over the imported text. For each row it expects a non-empty PkNr and a SenRang of at most 0 for TSenListe::Kabine. A parser that lets arbitrary bytes through as a staff number, or copies control characters into name fields, passes that check. Real staff numbers are letters and digits with at least one digit. So I want two things. PkNr must contain a digit, and every character must be ASCII (unicode below 128) and a letter or number. Name, Vorname, Fkt, Flotte, Firma and Kurs must all be free of control characters.

For the text fields I'd reuse the existing HatSteuerzeichen helper rather than writing another character loop. It is probably already used by other targets in this file, but that needs a look. The staff-number test is plain std::any_of plus std::all_of over the QString iterators, so the file needs <algorithm>. The ASCII bound matters because QChar::isLetterOrNumber alone would accept letters from other scripts. I'd update the target's comment to state the new invariants. The fuzz corpus should still run clean; if it doesn't, the parser needs tightening, not the check.